When a serial board is unplugged, nothing upstream learns that the port is gone. The comm object drops the device, but it does not say so. The page keeps ticking as if connected, and there is no clean way to tell when the same port comes back. I want the comm object to report a lost port exactly once. Its port number and settings should survive, so the same port can simply be opened again. A close the user asks for must not count as a loss. The page also needs to ask whether one given port number is present, using exactly the rules the port search uses.

Today the port search only answers one question: which declared port is the highest one present, within 1 to 50. The system's first device counts as port 1, a declared number whose device has gone does not count, and anything above 50 never does. A reconnect loop needs a different question: is port n there now? I can't build that from the search result, because it only names the highest port, so a lower one would never be seen. I'd rather add a presence check for a single number that shares the search's rules than copy them. The test needs to cover a declared port with its device present, one declared but with its device gone (probably the helper's third list), the implicit first system device, an undeclared number, 51, and 0.

For the comm object, a vanished device is let go, but nothing is emitted. The page can't stop its timer or start waiting. I'll add a signal for the loss and raise it only when the device disappears, not on a close the caller asked for. A second vanish event must not raise it again. On loss, the port is marked closed and waiting input is dropped, since it belongs to a dead link. The port number and settings string stay as configured, so reopening needs no new setup and opens the same device again.

The test uses the fixture's port 3 with settings 38400,n,8,1. It queues a few bytes, vanishes the device, and checks one signal, a closed port, an empty buffer and unchanged settings. It then vanishes the device again and expects no new signal. Finally it reopens the port, checks the device was opened twice, and closes it on purpose without a new loss being counted. The page's reconnect timer and button text build on this, and they still need their own check.